Callers need the directory part of a file path, for example the folder holding mknmz or perl.exe. It should drop the trailing backslash except at a root such as "C:\" or "\", and it must not split a Shift-JIS name whose trail byte is 0x5C.

ParentDir already scans a path for its last "\" or ":" and returns everything up to and including that delimiter. That is the wrong shape here, because "C:\namazu\bin\mknmz" should give "C:\namazu\bin" with no trailing backslash. Stripping the last character of ParentDir's result is not enough. Whether the backslash stays depends on what comes before it: a drive colon, the start of the string, or another backslash. Stepping backwards through Shift-JIS text is unreliable because a trail byte can be 0x5C. So I walk forward with CharLen, as ParentDir probably does, and record the start of the character before the last delimiter. Then I keep the delimiter if it is ":", if it sits at position 0, or if the previous character is also a delimiter.

The declaration goes in the header next to ParentDir, with examples in its comment. The test should pin down these cases:
- a normal path
- a drive root, "C:\perl.exe"
- a drive-relative path, "C:perl.exe"
- a root backslash, "\perl.exe"
- a UNC share
- "表" and "ソ", whose trail bytes are 0x5C
- a path ending in a backslash, "C:\bin\" giving "C:\bin"
- a bare name and an empty string, both giving an empty result